After a correlation measurement the view shows a delay and distances, but nothing tells the operator how far to trust the result. A weak or ambiguous peak looks just as certain as a clean one. The view should state whether the result is reliable or doubtful, give the reasons, and mark the other strong peaks on the graph.

Right now the CorrelationDisplay header exposes the cursor distances, the delay text, the block count and the layout bands. Nothing in it judges the result. ShowNewResult and MeasurementStopped redraw the graph, place the cursor on the peak and refresh the distances, and ShowNewResult also sets the block count text, but neither goes on to judge the result. I'll give the display a verdict member of type ResultVerdictDisplay. AssessResult fills it from the engine, the pipe, the materials, the length unit and the scale, and ResetResultDisplay clears it. In three-station mode the verdict stays empty. The verdict's text depends on the unit, so SetLengthUnit has to reassess it. That should happen only when zoom_ is 1, because a zoomed engine holds only a stretch of the correlation. For the same reason CandidateColumns returns an empty list while zoomed: there the graph's columns stand for other delays. I'm keeping the column list inside the verdict and gating it at the accessor, rather than recomputing on every zoom change.

The view needs a verdict label with a reliable or doubtful style and the details as a tooltip. The painter needs small triangle markers at the top edge. Tests should check four things: an opened good result reads as reliable, a new document blanks the label, a weak signal gets the amber style with a tooltip and marked candidate columns, and the markers disappear after zooming in.